On SQLite, a Transact-SQL batch does not behave the way it does on SQL Server. The text is rewritten and split up front, and the first failure throws. Constraint violations should end only their own statement and let the batch continue. Conversion errors should end the batch and roll it back, and XACT_ABORT should be honoured. Session values such as @@IDENTITY, @@ROWCOUNT and DATEFORMAT should carry over between batches on the same connection. Scripts ported from SQL Server rely on these semantics.

Today EjecutarLote passes the text straight through for engines other than SQLite. For SQLite it runs TraductorSqlite::Traducir over the text and steps through the pieces, matching the exact strings "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" to keep nivelTransaccion in step. It uses a deshizoLote_ flag so that a ROLLBACK sent after a failed batch is quietly skipped. That model has three gaps. Every batch is translated up front, before any statement runs, so the catalogue seen at translation time is stale once a CREATE runs. Errors have no classes. Nothing but the deshizoLote_ flag persists between batches. A whole-text rewriter cannot be stretched to cover this, so I am moving batch execution into a LoteSqlite that reads and writes the whole batch first. It then writes each statement just before it runs and classifies errors by native number.

The connection core holds a std::unique_ptr<LoteSqlite> lote_ in place of deshizoLote_. It also gets NuevaSesion(), which resets lote_ so that a new engine starts with fresh session values and a fresh schema view. I still need to check every place the engine is replaced and make sure each one calls it. The SinTransaccion and Acumular helpers leave this file, because that work moves into the lote. ComenzarEnMotor should be passed as the comenzar callback so that transaction numbering stays in the connection. Tests should cover the following. A duplicate key mid-batch should record 2627 and "The statement has been terminated." and still run the later statements. A conversion error should roll back and keep nivelTransaccion correct. XACT_ABORT ON should abort and roll back on any error. A syntax error should run nothing. @@IDENTITY should survive across batches but not across NuevaSesion.